A timeline export with sound still stops with an error saying this build cannot mix, because the timeline mix is not part of the engine. The timeline's own mix should now produce the sound of each exported frame. Every frame must still get exactly the samples it holds. When the mix gives fewer samples, the rest should be silence at the right level for 8-bit or 16-bit audio. When it gives a sample more, the extra must never spill past the frame. Clip exports stay as they are.

At present `frameSound` hands the caller's frame buffer `out` straight to `timelineRendering().mix`. If the mix reports fewer than `bytes`, it fills the rest with silence: 0 for 16-bit, 0x80 otherwise. That was harmless while the engine's mix wrote nothing and returned `kCompileNoRenderer`. I am now wiring the seam to the real timeline mix (`MixBlip`), and that mix rounds its span by itself. So it can write a sample frame more than `out` was sized for, and nothing stops it from running past the end of the buffer.

So I mix into a scratch buffer and take exactly the frame's share of it. I won't widen `out`, because its size is the caller's business and the frame contract is exact bytes. The scratch is a `thread_local` vector that only grows, so a long export doesn't allocate on every frame. Its size is the rate times 4 bytes per sample frame, scaled by `span.samp / span.scale`, plus 8 bytes of slack. I clamp `samp` and `scale` to at least 1 so a degenerate span can't divide by zero. Anything over 64 MiB returns `compBufferFull` rather than attempting a huge allocation. After the mix, a nonzero result passes through unchanged. `written` is clamped to the range 0 to `bytes`; that many bytes are copied, and any shortfall is filled with the same silence values as now.

The `ignoreaudfilters` flag still reaches the seam, but the mix reads the filter setting from the project itself, and the seam's header comment needs updating. Tests should pin down that an over-long mix writes exactly `bytes` and nothing past them, and that a short or negative `written` yields correct silence for both sample widths. They should also check that mix errors pass through and that an oversized span gives `compBufferFull`.